The voice model has no way to transpose a quad of voices and no vibrato, which the instrument needs. Each quad (voices 1–4 and 5–8) should get a pitch control, exposed as the parameters "pitch1234" and "pitch5678". It scales that quad's frequency by 2^(2(v − 0.9)), so 0.9 leaves the tuning unchanged and 0.4 drops it an octave. A "vibrato" parameter should wobble the pitch by ±0.6 % when on and leave it steady when off. Both behaviours need tests so the mapping and the depth cannot drift.

The latched-tune test builds a VoiceRig at each host rate and sets "character" to 0. It sets one voice's tune, latches the voice, renders one second plus 131072 samples, and checks the dominant frequency. The expected value is baseFrequency times 100^tune, and the measured value must land between 0.997 and 1.018 of it. That upper margin covers the 1.5 % rise the envelope adds when it sits at 1. Once a quad pitch control exists, this expected value is only right when the pitch sits at unity. So the test has to state the pitch it assumes rather than rely on whatever the default is, which I should still check.

I'll extend the existing case table instead of writing a separate pitch test. The host-rate loop, the latch-and-render steps and the frequency measurement all carry over unchanged. Each case gains a pitch value, and the test sets "pitch1234" or "pitch5678" depending on whether the voice is 4 or below. The expected frequency gains the factor 2^(2(pitch − 0.9)). The three existing cases keep 0.9, so their expectations do not change. A new case, voice 6 with tune 0.6 and pitch 0.4, covers both the second quad and the octave-down end of the mapping. The same tolerance still works because the pitch factor is a plain ratio.

Vibrato needs a different kind of measurement. The dominant frequency would only show an average and would hide a 0.6 % wobble. Instead I'll track the period of voice 1, about 66 Hz, from one rising zero crossing to the next. Each crossing is interpolated linearly between samples, so sub-sample timing is not lost to quantisation. The signal may carry a DC offset, so I subtract the mean first. I also skip the first 48000 samples, one second at 48 kHz, so the attack settles before any crossings count. "character" stays at 0 and "dlymix" goes to 0 so the delay does not smear the waveform and shift the crossings. The measure is the longest period over the shortest, minus one.

With vibrato off, the spread must stay under 0.001, which confirms the method itself is steady. With vibrato on, ±0.6 % is 1.2 % peak to peak, so I'll accept anything between 0.009 and 0.015. That window allows for interpolation error and for the render not catching an exact peak and trough. A three-second render leaves two seconds to measure. That is probably enough to cover at least one full vibrato cycle, but it depends on the vibrato rate, which I should confirm in the model.

On the implementation side, the model needs the three new parameters registered. Each quad's pitch factor has to be applied to its four voices, and a vibrato modulator has to feed every voice's frequency. The vibrato must stay at exactly zero when the parameter is 0, not just small, so the off case holds.